Changing the live monitor's polling period does not take effect when it is set. If the period is shortened while the monitor is waiting out a long period, the next poll still waits for the old deadline. A user who lowers the interval from a long one may see no new reading for the rest of that wait. A new period should apply at once, counted from when the last poll started: a shorter period that has already run out should poll right away, and a longer one should delay the next poll. Stopping must stay prompt, and polls must still never overlap or stack up.

Today `Worker` keeps a local `next` deadline. It sets it to now before the first poll, and after each `RunOnce` it sets it to that run's start plus `periodMs_`. The wait is `wait_until` with a predicate on `stopping_`. That overload only returns when `stopping_` is set or the deadline passes, so the `notify_all` in `SetPeriodMs` only makes the worker recheck `stopping_` and wait again until the same old deadline. The "period changed meanwhile" `continue` never helps, because nothing recomputes `next` from the new period. Also, `SetPeriodMs` writes `periodMs_` without holding `threadMutex_`. A notify can then fall between the worker's check and its wait. Taking the lock for the write (though `periodMs_` is atomic) closes that window.

My approach is to remember when the last poll started, as an optional that is empty before the first run, and work out the deadline inside the locked wait loop on every wakeup from the current `periodMs_`. Each time round, the loop returns if `stopping_` is set. It breaks out if there is no last start yet, so the first poll happens at once, or if now is at or past last start plus period. Otherwise it waits until that deadline. This handles spurious wakeups, a shortened period that is already overdue (poll immediately), and a lengthened one (keep waiting). I keep the period counted from the start of the last run, not its end. A slow answer is still followed by the next poll at once, and polls never run two at a time or double up. I also fix the comment wording and reflow a long condition in `MarkEvent`; that part is purely cosmetic.

Tests should cover these cases: start with a long period, shorten it, and expect a poll within about the new period rather than the old one. Shorten it below the time already elapsed and expect a poll almost at once. Lengthen it and expect no early poll. `Stop` during a long wait should still return quickly.